A string cell's choice between the shared string table and inline storage can only be reached through its private field. Code outside the class, tests included, cannot read the choice. A copied text cell should be checkable to keep that choice exactly, whether it is on or off.

Right now `TExportCellString` reads and writes `sharedString_` directly in several places. `ValueChanged` forces it on when the value is longer than `kInlineStringLimit`. `SetSharedString` stores the flag, or forces it on for long values. `AssignTo` passes the field to the destination, and the XLS and XLSX writers test it to choose a shared string reference. I want every write to go through one storing helper and every read through a `SharedString()` getter. That leaves the bit's storage free to move, probably next to other cell flags, without touching each call site again. It also gives callers a public way to read it. Both writers have to switch to the getter as well.

The length rule stays as it is. A long value is still forced shared, so a copy can only reproduce `false` when the value is short. The test should therefore use a short value such as "x". It should set the flag both ways, assign to an empty cell, and check that the copy reports the same flag. I should still check whether `SetValueShared` triggers `ValueChanged`, because that could force the flag on before `SetSharedString` runs.